The trailing comments on the TDataState enumerators in TFlashImage do not line up. The long dsConvertedJPEG line pushes its comment further right than the others. The comments should sit in one column so the enum reads cleanly and matches the formatter's output.

TDataState is a uint8_t enum with five values, from dsNothing = 0 to dsJPEGFile = 4. Each value has a short trailing comment. Four of those comments start at one column, but dsConvertedJPEG = 3 is longer, and its comment starts two spaces further right. This looks like the formatter's alignment was never applied here. Other nearby code is being reformatted the same way, for example a long throw is being split onto its own line. I will pad the shorter lines so every comment starts where the dsConvertedJPEG comment starts. I won't shorten that line or move its comment onto a line of its own, because that would break the one-comment-per-value pattern.

Only whitespace changes. The enumerator names, their values, the underlying type and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter on this file again should leave it unchanged.